Window summaries report the count, HH/LL, min, max and mean for each value column, but temperature loggers also need the mean kinetic temperature. Columns read in °C should show MKT alongside the mean, and the command-line summary fields should carry it too, so scripts and tests can check it.

This file builds the per-value summary fields for a command-line or test path. For each ValueSummary it formats numbers, hh, ll, unreadable, the two extremes with rows and times, and the mean at 17 significant digits, then appends the record positions of the extremes. The SummaryTotals aggregate now keeps a second compensated sum for the kinetic terms, and valueSummary fills a new meanKinetic, so this output only needs to carry that value.

I append "MKT" as the twelfth placeholder and format meanKinetic the same way as mean, with 'g' and precision 17. That way a comparison sees the exact double and not a rounded display. Unlike the rich text, which shows MKT only for °C columns and only when the value is not NaN, this field line prints it for every column. That keeps the line shape fixed and makes a NaN show up plainly. The expected strings for this output probably need updating to the new field.